In saveBackup, the statement that builds the backup file path from the folder, prefix, date and suffix is one overly long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is.

Today saveBackup validates the date with isValidBackupDate and ensures the backup folder exists. It then builds the target path by joining the folder with kBackupPrefix, the date and kBackupSuffix, all in a single very long declaration. After that it writes the content with writeFileReplacing and trims old backups with trimBackups. Only the path line stands out for length; the other statements are short one-liners and can stay as they are.

I am keeping the fix purely cosmetic. I break the declaration after the equals sign and indent the continuation, so the path expression stays intact. I could introduce a helper for the file name, but that would add surface for a formatting-only issue, so I'm not doing it. Since the computed path is unchanged, existing tests around saveBackup should pass untouched. Nothing else needs changing, though it is probably worth running the formatter over the file.